When a clerk types an impossible date into a date box, such as 31/02 or month 13, the box silently empties and the date it held is lost. Instead, the text should be refused with a "Fecha inválida." warning, and the previous date should stay. An emptied box should still count as no date, with no message.

In TxReadDate, on leaving a date box, the typed text goes through ParseFecha with "dmy" and is rounded to an int32_t day number. When that number is not positive, the code still passes it on to TxSetMonth or the day setter. For text that is no date, the box ends up blank and the DataField slot ends up empty, and nobody is told. So a slip like 31/02 wipes out a good date without a word. The fix is to catch result <= 0 right there. In that case I fall back to what the box held, which is DataFieldDay(box), or 0 if DataField is empty. I then raise an Advertencia through Informa with the shared kMsgFechaInvalida text.

I fall back rather than leaving the box empty because the header comment's promise is changing. It now says impossible text keeps the old date. A box the clerk deliberately clears must still empty without a message. I need to check whether ParseFecha returns a non-positive value for empty text. If it does, that case would trip the warning, so the test has to pin it down. The test should also cover 31/02, 5/13, 503, and an out-of-range year, checking that the text and DataField stay at the prior date, that lastRead matches it, and that exactly one message is shown.